The ephemeris table printout puts together its whole print job itself: landscape orientation, the printer dialog, beginning, ending and dropping the document, the page footer, centred lines and the legend with its bold title. Other printouts need exactly the same frame and page elements, so each copy can drift from the rest. There is also a real fault. When printing throws, the hidden form that drives the printout is never released. I want this printout to use the common printing frame and page elements, with unchanged output. The form should always be released, whether it printed, the dialog was cancelled or printing failed.

Today `FormCreate` does the whole job inline. It sets landscape, runs the printer dialog and, if confirmed, gathers the lines, begins the document and prints the header, rows and legend. It ends the document, or on any exception aborts it and rethrows. `deleteLater()` runs only after that `if` block. So a throw from the page printing passes through the rethrow and skips it, and the form stays alive for good. The footer and centring are private members, `FussDrucken` and `ZentriertDrucken`, that read `flaeche_`, `W_`, `H_`, `y_` and `seitennummer_`. The legend loop makes a line bold when its `Art` is `LegendenTitel`.

The print helpers now offer the same frame and page pieces as free functions. `DokumentDrucken` does landscape, the dialog, begin, then abort-and-rethrow or end, and it returns false on cancel. There is also `SeitenfussDrucken`, `ZentriertDrucken` with an explicit character width, and `LegendeDrucken`, which makes the first line bold and returns the y under the last line. I could keep the members and only call the frame, but then the footer and centring would exist twice with the same formulas. Instead I move the body into a lambda passed to `DokumentDrucken` and delete both private members and their declarations. I also delete the `ui/Texte.hpp` include, since `Text(TextNr::DruckSeite)` was only used in the footer. The title call keeps its width of 45, and the table lines keep 40. The footer still goes to W/2 − 120, H − 100 with the page number three characters wide.

For the leak, I call `deleteLater()` before starting the printout. The lambda captures `this` and runs synchronously inside `FormCreate`, and deferred deletion only happens once control returns to the event loop. So the object is alive for the whole printout, and the release happens on every path: printed, cancelled or thrown. One thing still needs a look. The printer dialog probably runs a nested modal loop, and I rely on Qt's rule that a deferred delete posted at an outer loop level is not carried out inside a nested loop it started. I believe that holds, but I want to confirm it against how `DruckdialogAusfuehren` is implemented.

The legend helper takes plain strings, so `legende_` becomes `std::vector<std::string>` and `ZeilenHolen` pushes `zeile.Text`. Bold now follows position rather than `Art`. That matches the old output only if the `LegendenTitel` row comes first and is the only title. The extraction probably emits "Legende:" first, but I should check the order in the text rows. An empty legend prints nothing, and the y it returns equals its input, so the call is harmless. I pass `y_ + Zeilenabstand` and assign the result back, which reproduces the old step before the legend. The one-page guard at `H_ - 1800` and the `H_ - 300` row break stay as they are.

The remaining behaviour should match: `ZeilenHolen` still runs only after the dialog is confirmed, `flaeche_` now points at the surface handed to the lambda, and `KopfDrucken` and `NeueSeite` still work through members. `KopfDrucken` passes `f`, `W_` and the y (0 for the title, `y_` for the other lines) explicitly to the shared centring function. The header comment in the form's header gets a small wording fix about the footer.

Tests with the replaceable printer from `SetzeDrucker` should pin several things. A cancelled dialog produces no document. A confirmed run gives begin, pages and end in the same text positions as before: title, centred zone and twilight lines, footers with padded page numbers, and a bold first legend line only. An exception thrown from the surface during the rows leads to abort, not end, and it reaches the caller. In all three cases the form is deleted once events are processed.